WriteList, behind --write-list, does everything inline. It works out the format and the target, merges a kept list, turns the folder's files into a digest list while counting names the format cannot hold, renders the text, and writes to -o or standard output. The step that builds the list is buried in the middle and cannot be reused or read on its own. The list-building step should become a self-contained piece of its own. Output and the count of names left out must stay exactly as they are.

Today WriteList fills a DigestList by hand. It sets the format, takes the algorithm from settings, and uses settings.original as the folder. It then walks files.files, numbering each file in listing order. When ListFormatHolds rejects a name, it bumps unheld and skips the file. The file's name and digest are moved into the entry, along with its size and stamp and a zero in the fifth field. That loop sits between the target choice and ListText, so WriteList reads as one long function.

I'll lift the loop into a helper, ListOf, in the same file. It takes the FolderFiles by non-const reference, because it still moves the names and digests out, plus the settings and format. It returns the list and reports the skipped count through an int reference. I'm keeping unheld as an out-parameter rather than putting it in the returned list. WriteList needs it afterwards for the warning about what the list lacks, and the DigestList type has no field for it. The caller sets unheld to 0 before the call, and the helper only increments it. One thing stays important: a number is still consumed for a skipped file. Numbering follows listing order, not entry order, so a list with skipped names has gaps. Since names are moved out, files is unusable for names after the call. Any later use of files in WriteList still needs a look. I also have to place the helper's comment correctly next to the existing --write-list comment.

A test should pin down unchanged output for a folder with some names the format cannot hold. The kept entries should keep their original numbers, and unheld should equal the number skipped.